Every thread of the daemon reads the parameter record directly and without locks. A reader can catch a change halfway, such as new alarm thresholds with old ones, or a calibration factor with the wrong units. Settings that belong together should always be read as one consistent set. Measurement threads read them every round, so reading must never block or wait on a writer.

Right now the daemon's main startup reads `params.secret.tcpip_port`, `params.secret.link_allow` and `params.public_.usb_mode` straight from the global `params`. Every other thread does the same, and the header says that a half-applied change is harmless. That stops being true once related fields are read together. The params module is moving to published copies. Readers call `params_public()` and `params_secret()` and get a whole copy of the last publication. `params` becomes the writers' working record, changed under the lock. A single mutex for readers would make the measurement threads wait on file writes, which is why the module uses pinned slots instead.

In this file I call `params_publish()` right after `params_load` in `globals_init`. Without that, readers would see the built-in values rather than the loaded ones. `corvid_main` should take one `secret_t` copy and use it for the port, the allow list and the log message, so all three come from the same snapshot. The `usb_mode` check goes through `params_public()`. The other readers in the project probably need the same conversion, and the writers need to go through `params_change`. That still needs checking. Tests should confirm that a reader running alongside a writer only ever sees a whole old record or a whole new one. They should also confirm that readers see the built-in values before the first publication.